Sorting a large KeyedRecords costs more memory than it should. The final sort builds a fresh vector of full entries, with spare room reserved for another batch that never arrives after sorting. The old entries, with their key windows and arrival numbers, then stay alive for as long as the records are iterated, although iteration only needs to know which record comes next. Peak memory in sort() and the steady footprint afterwards should both drop. Key order, last-added-wins replacement of equal keys, size(), empty() and iteration must behave exactly as they do now.

Today sort() just calls clean_up() and then drops free_. clean_up() refreshes stale windows, sorts the batch by window and arrival, and merges it with the kept entries. The merged entries go into a new vector reserved for entries_.size() plus the larger of entries_.size() and kMinBatch. When two neighbouring entries have equal windows and equal keys, the later one replaces the earlier and the earlier slot is released. The new vector is swapped into entries_ and kept_ is set. Iteration, size(), empty() and prefetch_ahead then read entries_[i].slot up to kept_.

That growth reservation makes sense between batches, but at the final sort it is wasted: at its peak the process holds the old entries, the batch, and a merged vector up to twice their size. Each Entry also carries a window and an arrival that nothing reads after sorting. The iterator only needs the slot, which is a std::uint32_t.

I'll split the merge out of clean_up() into a template, merge_batch, that writes into any output vector. clean_up() keeps its current behaviour, output of Entry with the growth reservation. sort() instead merges straight into a new member, order_, which holds only slots and is reserved to exactly entries_.size(). Duplicates can only make the result smaller, so that reserve is an upper bound. After the merge, sort() frees entries_ and free_ by swapping them with empty vectors and resets kept_ to 0. Running clean_up() and then copying out the slots would be simpler, but it would still allocate the full merged Entry vector at the peak, and avoiding that is the whole point. A small if constexpr on the output type decides whether to write the whole entry or just its slot.

The merge logic has to be adjusted for this. The replacement check used to compare against merged.back(), which no longer works once the output holds bare slots and has no window or key to compare. So I'll keep a pointer, last, to the source Entry that was written most recently, and compare its window and key against the next one. The pointer stays valid because the output vector is always separate from entries_ and from the batch, so nothing it points into moves during the merge. Old entries whose keys come after the batch's last key used to be copied in one insert; they now go through as_out one at a time, without the replacement check, the same as before. The window refresh and the order of the batch sort stay unchanged.

Outside the merge, the iterator, begin/end, size(), empty() and prefetch_ahead all switch to order_. The key prefetch now reaches the key through record(slot).*Key, because there is no Entry left to call key_of on. KeyedRecordsTestPeer is a friend and probably looks at entries_ or kept_ after a sort, so it needs a look. I also need to check whether adding records after sort() is allowed. sort() empties entries_ but never clears order_, so a second sort would append to stale slots.

Tests should pin down that after many batches, including batches with duplicate keys inside a batch and across batches, iteration gives keys in order with the last-added record for each key. They should check that size() and empty() match the number of distinct keys, and that an empty container sorts to an empty range. They should also cover keys whose shared prefix shrinks partway through, so the windows are stale during the final merge.